Sending a model or a history entry to the transmitter asks for confirmation differently in each window, and the Models window shows a flat list of changed fields. Both should share one confirmation that groups changes under headings like "End points", and the settings it returns should be what gets sent.

Today ModelsWindow::sendToTransmitter builds its own QDialog with a label, a difference list from makeDifferenceList and fillDifferences, and Send/Cancel buttons. HistoryWindow uses a yes/no confirmSend and then resends record.block unchanged. I am moving this into one SendConfirmation::ask that takes the current and the new block and returns std::optional<BlockBytes>. Returning the block, rather than a bool, lets the dialog hand back settings that may differ from the proposed block, probably a user-adjusted subset. So ModelsWindow makes its block non-const and sends *chosen, and HistoryWindow resends *chosen with record.key.

The difference tree keeps the object name "differences", but its top level now holds category nodes with the fields as children. The existing test should show this. With one changed end point, the first column holds only "End points", that node has exactly one child, and the child reads "end point CH1 R". I use ASSERT on the structure so that a missing child cannot crash the test. ModelsWindow still skips the dialog when blockDifferences is empty, and the block is sent anyway.